The alarm output handlers each check their request members by hand. The alarm-output get/set calls test "alarmId" inline, the camera-output calls go through a private channel helper, and each dialog entry is range-checked inside the loop. The camera-input and NVR-input handlers repeat the same kind of checks in their own way. The rules are scattered, so they are hard to compare and easy to get subtly wrong. I want the output handlers to state their member rules in one consistent form, shared with the input side. Every request that is accepted or rejected today should get the same outcome.

Right now on_get_alarm_out and on_set_alarm_out reject a request unless the body parses, has "alarmId", and index_in says the value lies within ALARM_OUT_NUM. The get answers with CGI_JSON and the set with CGI_TEXT. The camera-output handlers call request_channel, which returns -1 when "chnid" is missing or outside ALARM_CHANNEL_NUM, and the set handler also demands "alarmCnt". Inside the dialog loop, a null entry is skipped. Then get_int reads "alarmId", presumably as 0 when it is absent, and an index outside ALARM_CHN_OUT_NUM skips the entry. The meaning is fine. The trouble is that each handler spells it differently, and the camera-input file repeats the chnid/alarmCnt test inline in its own words.

The other alarm files are moving to rule tables checked by members_ok, so I'll do the same here. I'll add kOutputRules, an int_rule on "alarmId" from 0 to ALARM_OUT_NUM - 1, to replace the two inline tests. The camera-output handlers will use the shared kCameraChannelRules and kCameraAlarmSetRules from the alarms header, so chnid's bounds live in one place for inputs and outputs. Once those exist, request_channel has no callers left and goes away. Extending that helper to cover alarmCnt as well would only give the output side a second, private way to say what the header already says.

The dialog entries are where I have to be careful. Today an entry without "alarmId" is not skipped, because it falls through to output 0. The camera-input loop is different: it requires the member to be present. A plain int_rule would quietly start dropping those output entries. So I'll give them a zero_or_int rule over 0..ALARM_CHN_OUT_NUM - 1, with a comment saying that an absent id names output 0. The loop keeps its shape: skip the entry on failure, and keep going with the rest.

There are a few behaviours I still need to confirm in members_ok. It must return false for a null object, because body.get() is null when parsing fails and the handlers no longer test it themselves. It should also not reject an entry for any reason the old code accepted. I need to look at how it treats a member of the wrong JSON type compared with what get_int did before. I also need to check that int_rule's inclusive upper bound lines up exactly with index_in's exclusive count, so N - 1 is the right figure. After validation, chnid is read with get_int, and its address still goes to ipc_exchange as both request and reply context.

Tests should cover the edges. For both handlers, "alarmId" values of 0 and ALARM_OUT_NUM - 1 should pass, while -1, ALARM_OUT_NUM, a missing member, and unparsable text should fail. The set handler should answer with CGI_TEXT and the get with CGI_JSON. The same checks apply to "chnid" against ALARM_CHANNEL_NUM on both camera-output calls. A set without "alarmCnt" should be refused. Among dialog entries, one with no "alarmId" should be stored as output 0. One with an id of ALARM_CHN_OUT_NUM should be skipped, and the entries after it should still be applied.